A replay file cut off right after its key-event count, with that count claiming a huge number of events, should be refused with "the file is truncated". It should not set aside room for the claimed events first. Damaged or hostile replays must fail cleanly with the right reason.

The replay reader already turns away a file whose key-event count at offset 116 points past the end of the file, and reports "the file is truncated". That case keeps the rest of the file after the count, though. I want to cover the edge where the file ends exactly at byte 120, just after the count, so no event bytes remain at all. The reader probably sizes its event storage from the claimed count before it compares that count with the bytes left. If so, a value like 0x7FFFFFFF would cause a huge allocation before the truncation is ever noticed. I need to check where that reservation happens.

The fix is to check the claimed count against the remaining length before reserving anything, or to grow the storage only as events are actually read. I prefer the first, because the count field is already trusted for sizing elsewhere. The test adds a case to the table. It patches the count to 0x7FFFFFFF, keeps only the first 120 bytes, and expects the plain truncation reason. The case sits next to the existing events-beyond-the-file case so the two read as a pair.